The main window's "База данных" menu can write a backup of the open main database, but it cannot restore one. To get a backup back, a user has to leave the program and restore it by hand. Add a menu command, "Восстановить из копии...", that asks for the psychologist password and then a backup file. It should put the backup in place of the open database and show the restored data straight away.

Today the main window header declares BackupDBExecute and a BackupDB_SmallAction, with no restore counterpart. The menu builder registers the backup item but no restore item under "База данных". Restoring replaces everything stored, the psychologist password included, so the command asks for that password first. Only then does it offer a file dialog for *.fbk. That dialog gets an object name so a test can answer it. I need a RestoreDBExecute slot and a RestoreDB_SmallAction member, wired like the backup action through guardedSlot.

The work after the engine has prepared the restored files goes into two private helpers. swapInRestoredDatabase puts the files in place, reopens the data and tells the user. showRestoredData refreshes the grid. Keeping these out of RestoreDBExecute keeps the slot readable. The header only needs forward declarations of MainRestorePlan and PreparedRestore, so it does not pull in the data headers. A plan that refuses, for example when the database cannot be restored in place, should produce a warning and nothing more. The old file is probably kept aside beside the database. Tests should check the password prompt, the dialog answer, the data shown after the restore, and any kept-aside files.